Several parts of the terminal need the serial line to themselves for a while, such as a sweep or a transfer. Right now nothing lets them take turns. Two users can interleave, settings one of them changes stay changed afterwards, and passing the line from one user straight to another can leave the terminal stuck in manual receive.

I want an orderly, first-come queue for the line with these properties:

- The current user is told when someone else is waiting.
- A request that has been withdrawn is never granted.
- Outgoing sends can be held back, and nested holds are allowed.
- Auto receive pauses while a user reads the input and comes back only after the last such user is done.
- Changed settings are restored when a user finishes.
- Closing the port ends every use and drops the waiting requests.

The engine already has auto receive: `startAutoReceive` and `scheduleAutoReceive` start it, and `autoReceiveRunning` and `manualReceive` report on it. It also has `sendBytes`, `lineSettings`, `displayText` and `close`. Anything that wants the line to itself probably has to stop auto receive, change settings and send on its own, then undo all of that by hand. When two such users follow each other, each one's "restore" step undoes the other's "take". That is how a hand-over can leave the terminal in manual receive or at the wrong baud.

I want one owner of this bookkeeping in the engine: a queue of asks and a single lease. `askForLine` takes a `LineUse`, which names the user and probably says whether it takes the input. It also takes a context object and a callback that receives a `LineLease`. If the line is free, the grant happens at once, so a caller can check `held()` straight after asking. Otherwise the ask waits and gets a ticket that `withdrawAsk` can cancel.

I prefer a move-only lease that ends on `release()` or destruction over a busy flag the callers would poll. A flag is exactly what lets cleanup be skipped or done twice. Ending on scope exit is also what lets changed settings come back reliably. The lease should know when it is wanted: `wanted()` reports it, and an `onWanted` callback fires when the next ask arrives. `lineHolder` reports the current user's name, which is empty when the line is free.

Holding back sends has to be a count, not a boolean. `holdSends` returns a `SendHold`, and queued bytes go out only when the last hold ends. A boolean would flush on the first release while another hold is still alive.

For input, the rule is that auto receive stops when the first input-taking lease is granted. It stays off across a direct hand-over, and the next lease must be able to `read()` what arrives without it landing in `displayText`. Auto receive restarts only when the line is finally idle. This avoids a stop/start between holders, which is where the current manual-receive leftover comes from.

`changeLineSettings` on a lease should record what to restore. It probably returns an error value that is empty on success. When the lease ends, the old settings go back. `close()` must end the current lease, leaving it not held and the holder empty, and drop every waiting ask. A stale `release()` on that dead lease after the port is reopened must not grant one of the dropped asks. Releasing a lease that has already ended has to be harmless everywhere.

The tests should pin down five behaviours:

- Grants happen in order; a withdrawn ask is skipped; the holder hears it is wanted exactly once; `lineHolder` follows the line and ends up empty.
- With two send holds, nothing reaches the pty after the first is released, and the byte arrives after the second.
- Across a hand-over from A to B, auto receive stays off, B reads "for B" and the display stays empty; after B releases, auto receive runs again and manual receive is off.
- A scoped lease that sets 9600 baud leaves the line back at the rig's 115200 once it ends.
- Closing the port ends the held lease; after reopening, a release on it does not grant the dropped ask.